The window layer still patches over things the game should handle itself. It hides the progress bar up front, gives the statistics window's back button a caption, and closes the statistics message box by clearing its flag directly. Design mode's statistics buttons never appear when the main window is activated, and a status-bar click that pauses the demo never resumes it when the "PAUSE" box closes. The window should defer to the game's own handlers for these.

Right now the UI holds three workarounds. There is a Designdefaults function that sets main.Progress.Visible to false before Form_Load, and both the program's startup and the test fixture call it. The constructor fills Stat.Cmdback.Caption with "BACK" when it is empty. The Statdialog close callback just sets game_.Statbox.Visible to false. The last one is the real bug: when the demo is paused from the status bar, the game has nothing to tell it that "PAUSE" closed, so Tmrdelay never restarts. The same gap exists for activation. The game reacts to Form_Activate, which in design mode is probably what reveals Cmdstat, Cmdinitstat and Cmdsimulate, but the window never forwards activation, so the tests had to set those buttons visible by hand.

I am routing the close to game_.Statbox_Close() and adding a changeEvent override. It calls Form_Activate through act() when an ActivationChange leaves the window active, and act() probably keeps the view synced afterward. Deactivation should be ignored. I drop Designdefaults and the caption fallback, and remove the calls from main and the fixture. Whether Form_Load or the game's model already hides the progress bar and sets the caption still needs checking. The tests should pin two things. First, activation in design mode shows the statistics buttons. Second, pausing the demo from Stbmenu1 shows "PAUSE" with no icon or chart and stops Tmrdelay, and the OK button reactivates it while the wait key stays "Demo".